Two of the table snapshot tests each spawn a child process that opens the table, inserts one record, runs an empty begin/end transaction so there is a commit in the log, reports it is ready, waits for the parent's message, and then closes the table. The two copies of this child body are the same except for the record id: 2 in one test and 0 in the other. Having the holder written out twice makes the tests harder to read, and the copies can drift apart. I want one shared holder used by both tests, with the behaviour and exit codes unchanged.

At the moment, NeverChangesTheSourceOrItsSideFiles and ATableOnAFolderTheCopierMayOnlyReadCopiesWhileOpen each pass Child a lambda of about a dozen lines. Each lambda builds a RecordEngine with NoSyncOptions(), wraps it in a TableClient for the path, and returns 10 if Open, Insert(MakeRecord(id, 0)), or either EngineCall for kBeginTransaction and kEndTransaction fails. Otherwise it reports kReady on the channel, waits up to 20000 for a message, and returns 0 or 11 depending on whether Close succeeds. The only difference between the two lambdas is the record id, 2 in one and 0 in the other.

I'll move this body into a free function in the file's helper section, next to PrefixLength and Bytes. It takes the path, a std::uint32_t id, and the channel. I'm making the id a parameter because the two tests really do use different ids, and I'd rather not change what either test inserts. Each lambda becomes one line that captures path and forwards the channel. The function only uses things already in scope in this file: RecordEngine, TableClient, MakeRecord, EngineCall, Report, Receive, and kReady. I also considered a wider helper that builds the Child itself, but Child's constructor takes a callable, so wrapping just the body is smaller and keeps the Child visible at each call site.

Behaviour needs to stay exactly the same. That means the same exit codes 10 and 11, the same 20000 receive bound, the same order of insert and then empty transaction, and the engine and table being destroyed inside the child as before. The table and engine stay as locals in the function, so their lifetime still ends when the child body returns. The message value received is still ignored. The parent side is untouched: NextMessage with 20000 and whatever checks follow.

No new tests are needed. The two existing tests cover it as long as they still pass: the first still sees record 2 committed while the holder is idle, and the second still copies while the table is held open. I should check that both still build and run.